When the pen is in use, DrawletApp puts a full-screen annotation layer over the desktop, and above that its toolbar, pop-ups and record panel. Lumidesk's stacking order today only knows about its own camera windows, its bar and its own pop-ups. So when it restacks, the camera windows can end up over DrawletApp's drawings and controls. The user then cannot see what they have drawn, or cannot click DrawletApp's buttons. While the pen is active, DrawletApp's layer and its controls should sit above the cameras and below Lumidesk's bar and pop-ups. Lumidesk should not disturb DrawletApp's own order among its windows.

Right now stackingTiers builds its tiers from QWidget pointers only, bottom to top. First come the visible cameras: for picture in picture with unequal areas, the smaller camera gets a tier above the larger; otherwise both share one tier. Next comes Lumidesk itself, then its visible pop-ups. Nothing in that list stands for a window of another process, so the policy has no way to place DrawletApp's windows. When it raises our windows in order, the cameras can end up over the annotation layer and the controls.

I'll switch the tiers to StackingPolicy::Window, so a tier can hold both our widgets and foreign window ids via Window::foreign. Between the cameras and Lumidesk I'll insert DrawletApp's windows. I find them by the process that holds the screen, which m_localServer->screenHolder() gives me, or 0 when there is no server. I ask the window system for that process's windows with windowsOfProcess. A window whose size equals primaryGeometry().size() is taken as the annotation layer. Everything else goes in a tier over it, keeping DrawletApp's internal order by sharing one tier rather than one tier per window. Empty tiers are left out so that an idle pen adds nothing. Matching on exact full-screen size is a heuristic. If DrawletApp ever shows a toolbar of that same size it would be misfiled, which is probably acceptable. The area comparisons now need .widget, and m_popups need .data() to convert.

How windowsOfProcess behaves for a process id of 0 still needs a look in its code. It should return nothing, not match windows that carry no _NET_WM_PID. Tests should pin down the following. A window belonging to another program, identified by _NET_WM_PID, stays above its tier even after that program lowers it itself. This must also hold when a departed window manager leaves a stale _NET_CLIENT_LIST on the root, or none at all. End to end, switching to mouse mode should leave the drawings shown, and DrawletApp's buttons should be clickable where the user sees them, not hidden under a camera.